Messages written to the terminal show broken characters on a UTF-8 terminal. The catalogue's German and French texts, and values quoted from the preferences file, are ISO-8859-1 bytes written raw, so umlauts and accents turn into garbage in today's usual UTF-8 locales. They should read correctly on a UTF-8 terminal and stay as they are elsewhere. A related problem: with no preferences file, the program speaks some default language instead of the desktop's. It should follow the desktop language the way other programs do, so a first run already speaks the user's language.

The preferences reader and writer print every complaint with fprintf straight from the catalogue rows: terrorline[lang()], twronglang[lang()], tnocolumn[lang()], tnopreffile1/2, tpreftoolarge and tprefsaveerr. They also echo the offending value or the whole line read from the file. All of that is ISO-8859-1, which only displays correctly on a Latin-1 terminal. On a UTF-8 terminal every byte above 127 becomes a replacement glyph. The fix belongs at the point of output, not in the catalogue. The catalogue stays ISO-8859-1 because the toolkit edge already converts it, and a second encoding of every row would double the maintenance.

A small terminal module gives me terminal_text, which converts a Latin-1 text to UTF-8 only when the locale's codeset is UTF-8 and otherwise returns the bytes unchanged. main sets LC_CTYPE before anything is written. Here I add a local message(row) helper that picks the row for lang() and passes it through terminal_text. I also add report_value for the three "Error in line N: problem: value" reports in read_language, read_speed and read_format, which are identical apart from the problem row. The value keeps the newline fgets left on it, as before, so the format string adds none. The unknown-keyword report also converts the echoed line, since the file's lines are ISO-8859-1 like the catalogue.

Paths are the exception. They come from the system and are already in its encoding, probably UTF-8. Converting them would encode them twice. So path stays a raw %s argument in the no-file, too-large and save-error messages. I document this split at the top of the file.

The missing-file case has a second problem. ReadPreferences prints tnopreffile1/2 in whatever root.language holds before any file sets it. With no settings at all, the desktop's language is the sensible choice, so I set root.language = desktop_language() before printing. The message is then written in that language too. desktop_language mimics gettext. It looks for the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and if none is set, or the value is "C" or "POSIX", it returns LANG_EN without consulting LANGUAGE. Otherwise it walks g_get_language_names(), which expands each entry into shorter forms like "de_AT.UTF-8" and "de", and matches each name against language_codes over LANG_COUNT. The first match wins, with LANG_EN as the fallback. Using GLib's list saves me parsing LANGUAGE and stripping codesets and modifiers myself. Whether language_codes holds bare codes such as "de" still needs a check, and the function needs a declaration in the prefs header.

Other callers need the same treatment: main's usage text, the erase and batch response messages, and anything else that prints catalogue rows to stderr. Those sit in other files. Export data on stdout must never go through terminal_text, because the UTF-8 export format is already UTF-8 and converting it again would garble it.

Tests should pin several things. A bad language value in the file should be reported under LC_ALL=C.UTF-8 with a converted line and a converted value. The same report should be byte-identical under the C locale. A missing file with LANG=de_DE.UTF-8 should give the German message and a German root.language, while LC_ALL=C with LANGUAGE=de should stay English. A path containing non-ASCII bytes should pass through unconverted, and a batch UTF-8 export on a UTF-8 terminal should be converted only once.